When a program change or a host state restore arrives while another load is still running, the newer request always cuts the older one short, even when it turns out to apply nothing. A program whose file disappeared after the scan, or state text that does not parse, therefore leaves a half-applied sound. Such a failed request should leave the older load to finish whole, with its program index and name, and the failed program should still be logged. Separately, when a program overtakes a state restore, the result should match running the two loads one after the other. That includes bypass, the gains, and the event generator's sensitivity and density, both in the saved state and in what the engine plays.

Today `setStateInformation` opens a `LoadScope` before it calls `PatchDocument::apply_state`. `setCurrentProgram` likewise opens one before `ProgramLoader::load_patch_file`, which only then checks that the file exists and holds a JSON object. Asking for a load is what overtakes the one under way. So a request that fails at the reading stage has already told the older load to stop, and that load stops part-way. Nothing can undo this afterwards, because the older load has already seen that it is no longer current. Putting the previous ticket back would not help.

The root cause is that the ticket is taken before we know the load will apply anything. The fix is to read first and ask for a load only after that. For programs, I split `load_patch_file` into `read_patch_file` and `apply_patch_file`, keeping `load_patch_file` as the two together for other callers. For states, `read_state` parses the text and upgrades it. Then `setStateInformation` opens its scope and calls `apply_patch` with full on.

A read failure now returns before any scope exists. The state path just refreshes the editor. The program path logs "Loading program N failed" with "cannot load …" and posts the program notice. The log no longer depends on `scope.is_current()`, because no scope exists yet at that point. The empty "Default" list now sets `_current_program` directly and returns without asking for a load.

The second problem is a state overtaken by a program. A program applies as a patch, so it leaves bypass, the gains and the event generator's sensitivity and density alone. Today bypass is set only when `apply_state` returns true, so an overtaken state loses it. The host-state values probably stop wherever the state's apply was interrupted. Run one after the other, the state would set all of those and the program would keep them. So even when overtaken, `apply_patch` should still set the host-state values. That is why the value sets split into patch, state and host-state-only, with the tempo going with patches and states but not with the host-state remainder. Bypass is likewise written after `apply_patch` whatever it returns. A newer load resets these only if it is a state too, and then it sets them again itself.

These tests need a reliable overlap. I add a helper, `overlap_loads`, that runs the newer request on its own thread while `HeldEditController` holds the older one. The helper spins on `build_whole_patch`'s ticket until the ticket moves or the newer request has ended, then releases the controller and joins. The "ended" exit matters: with the fix, a failing request never moves the ticket, and the loop would otherwise spin forever.

The first test covers two cases: program 2 whose file is deleted after the processor scanned it, and a truncated state. In both, program 1 "B" must play exactly as when loaded alone. For the file case, a captured log line must start with "Loading program 2 failed". The second test builds a state with bypass on, output gain "2" at 0.25 and density "13" at 0.3, and lets program B overtake its restore. The resulting state must equal that of a state-then-program sequence. Rendered noise, with bypass switched off, must match a processor restored in one go from the overtaken processor's state, sample by sample within 1e-6.